ANSI text that comes from the clipboard, whether plain text or file names in a dropped-files list, is taken as is. If another program wrote the byte the app uses to mark a character the code page cannot hold, the app later reads it as a character that was never there. Such bytes should stand for no character at all, and should match no real file name.

Today ansiTextAt copies each ANSI name in the DROPFILES block straight up to its NUL. textFromClipboardBlock does the same for non-wide text. Elsewhere kUnheldMark followed by four hex digits means "a character the code page cannot hold". A foreign byte equal to the mark can therefore be decoded as a character, for example through markedUnit. Or it can sit half-formed in a name. Wide text goes through the app's own conversion, which probably makes marks only where they belong, so only the ANSI paths need handling.

I could drop the byte, but that would join its neighbours into a different name that might really exist. I could also refuse the whole name or text, but that loses good data. So I replace each mark byte with a control byte, '\x02', in one helper that both ANSI paths call. File names hold no control bytes, so the result still names nothing real, and the text keeps its length and position. The config reader has the same problem and is handled there by marking the line unreadable, which fits lines better than clipboard names. Tests should cover an ANSI file list and ANSI plain text that hold the mark byte, with and without four hex digits after it. Both should come out with no mark byte, and wide input should be unchanged.